When automatic polling runs with a short period, the auto timer keeps firing while a request is still waiting for its answer. Each of those ticks does nothing useful but still wakes the processor, often every millisecond. Polling should stay idle during an exchange and carry on once the answer or time-out arrives.

Today TimerAutoTimer checks link_.WaitAnsw on every tick and only calls SendInquiry when no answer is outstanding. While an exchange is in flight, every tick disables Edit1, lights ApdStatusLight3 and then returns with nothing sent. With a short period that means a steady stream of wasted wake-ups. Lengthening the period would slow polling for everyone, so I would rather stop timerAuto_ when a tick finds the line busy. I record that in a restingForAnswer_ flag and restart the timer when the exchange ends. MainWindow already handles the end of an exchange in crcPassed and timedOut. Both need to call a new MeasurePage::ExchangeEnded. exceptionAnswer probably ends an exchange as well and still needs a look.

ExchangeEnded returns at once unless we are resting. It clears the flag and restarts the timer only if CheckBoxAuto is still checked, so unticking auto during the wait keeps it stopped. StopPolling must also clear the flag so a late answer cannot revive polling. A test should check that a tick during WaitAnsw stops the timer. After a CRC pass or time-out the timer should start again, but not if polling was stopped in the meantime.